When a download resumes from a kept partial file, the size to resume from is read from whatever file the name points to at that moment, and only afterwards is the file opened. Something else could sit under that name by the time it is opened, so resuming should rely only on the file actually opened. Separately, a failed download check gives no reason: the verdict should say whether the size differed (with both byte counts), the checksum mismatched, the server did not confirm, or the session failed. The "unverified" and "clocks differ" messages are notices, not errors, and should be reported as such.

Today `resumeIfKept` calls `files::stamp` on the work file's name and folds its size into one `usable` flag, together with the checks that the kept copy matches the server's (binary type, identified, same size and time, sameness provable). Only if all of that holds does it call `app.downloadFile.reopen`. The REST offset and `downloadResumeAt` both come from that earlier stamp. So the size is taken from one lookup of the name and the data from a later open, and nothing ties the two together.

I'll split the decision. First comes a `sameCopy` check that uses only the kept record and the server's facts; if that fails, the file is removed as before. Then I reopen, and only then read the size from `app.downloadFile.size()`. That size must be above zero and below `downloadServerSize`, or the file is closed, which removes it. REST and `downloadResumeAt` then use this same value. The rule stays that a refused reopen leaves the name alone. Judging by the opened handle, not a second stat of the name, is the point: another lookup would reopen the same gap. The comment should say that the file is opened first and judged by what was opened. Whether `reopen` really refuses non-regular or multiply linked files still needs a look in its implementation before I write that claim.

For the failure reasons I'll add a small helper in this file. It stores a cause string in `s.downloadFailCause` and returns `DownloadProof::Fail`, so each return in `proveDownload` states its reason in one line. Size mismatches get a message built from the server's count and the received count. In the final binary SIZE check, the server-side number is `downloadServerSize` when the total disagrees with it. Otherwise it is the value SIZE just returned, since that is the one that differed. The other causes are "session failed" when the session ends during the SIZE query, "size not confirmed by the server" when a binary transfer has no usable size, and "checksum mismatch" or "checksum not confirmed by the server" depending on whether a sum came back. `Leave` and `Pass` set no cause.

Around this I need a `downloadFailCause` field in the state, and the recorder in `judgeAndRecordDownload` has to clear it before judging and after recording. That way a cause explains exactly one verdict and never leaks into the next file. Whatever writes the fail record should read it; that consumer probably lives in the recording code and still needs a look. The upload side gets the same treatment with `uploadFailCause`, in parallel.

`noteUnverified` and the clocks notice in `settledAhead` should go through an `appendDownloadNote` rather than `appendDownloadError`. That entry point has to exist next to the error one, and front-ends may need to show notes differently.

Tests should cover these cases:
- A kept partial file whose on-disk size is changed between listing and resume: the REST offset must equal the size of the file actually reopened.
- A kept file that is empty or already at the server's size: it is removed and no REST is sent.
- A name the reopen refuses: it is left untouched.
- Each failure path of `proveDownload`: the expected cause text, including both byte counts for a size mismatch.
- A pass after a fail: it carries no leftover cause.
- The unverified and clocks-differ messages: they arrive as notes, not errors.